The run loop cannot report which modes it knows about, unlike the platform's equivalent that lists all modes. Callers want an `allModes()` query. It should return the default mode first, then every mode something was scheduled in or the loop ran in, in first-use order. The common-modes pseudo-mode must not appear. Test resets should clear the list.

Right now the run loop's Impl keeps tasks, timers, signal sources and descriptor sources, each tagged with modes. Nothing records the set of modes as a whole. Rebuilding that set from the live entries would lose modes whose work has already run or been removed. It would also miss modes that were only run with nothing in them. So I keep a knownModes list on Impl, seeded with kDefaultRunLoopMode. A noteModeLocked helper, called under the mutex, adds a mode through the existing addMode. It skips kRunLoopCommonModes, because that is a pseudo-mode and not a real one. I call it from perform (once per listed mode, and only when the loop isn't terminated), from addTimer, from both addSource overloads, and at the start of runInternal. That last call covers a runMode in a mode nothing was scheduled in.

The new allModes() returns a copy taken under the lock. resetForTesting sets knownModes back to just the default mode, so one test's modes don't carry into the next. The header documentation for resetForTesting needs a matching note. The test should start from the reset main loop and expect only the default mode. It should then perform in common plus "tracking", add a far-future timer in "modal", and run "private-wait" with a limit of now. The expected result is default, "tracking", "modal", "private-wait", in that order, with common-modes left out.